When playback fails, the playback-state event sometimes carries the wrong error. It may name a later failure, or fall back to the generic "A playback error occurred". This happens because the error is read from the player after the state change arrives. The event should report the error of the failure that produced that failed state.

Today onPlayerStateChange receives only an AVPlayerWrapperState. For failed, playbackStateBody calls playbackErrorBody, and that reads player_->playbackError() at the moment the listener runs. The state report comes on the wrapper's state queue, so by then the player may have failed again, or cleared its error while loading the next item. When the error is cleared, the body drops to the generic ios_playback_error. The fix is to carry the failure's own error with the state, taken in the same write. onPlayerStateChange will then take the state-change event data, holding the state plus an optional error, and pass that error through. Reading playbackError more carefully on our side cannot close the gap, because the reading happens too late whatever we do.

I keep the parameterless playbackErrorBody and the one-argument playbackStateBody. They read the player's current error, which is still right for getPlaybackState, a query about the present. I add overloads that take an explicit optional error.

The delegate's didChangeState, AudioPlayer, the EventHolder stateChange type and the listener in attach all have to change to match. A test should fire failed, then change the player's error before the listener runs. It should check that the emitted body still names the original error, and that a missing error yields the generic code.